The unison bonus HUD element fetches its package entries (animation, banner, textures and others) without first checking that the package holds the expected object types at those indices. A missing or mismatched package can then leave it with wrong or null objects. It should instead give up cleanly, as the other HUD elements are being made to.

Today UnisonBonus::GetEntryPoints reads straight from kHudPackage by fixed index. It takes the animation at 56, the translation node at 49 and the texture at 54, and more probably follows. Nothing confirms beforehand that those slots exist or hold those types. If the package is absent or laid out differently, the getters return whatever sits at those indices, and later rendering code could run on bad pointers. The other HUD elements (crowd meter, star rating, score box and more) are gaining the same up-front validation through HudEntries::Check, so this one should match them.

I'll state the whole expected layout as ranges, not only the indices I read: groups 29–36, translations 37–49, appearances 50–53, textures 54–55, the animation at 56 and a group at 57. A partly wrong package is then rejected as a whole instead of being half-wired. On failure I return early and leave the members untouched. I still need to check that the element's other methods cope with null members after that early return.

Tests should pin two cases. A valid package still wires everything. A package with a wrong type anywhere in 29–57, say a non-texture at 55, makes GetEntryPoints bail out without assigning anything.